Today only the parsed gamma curve of an associated ICC profile is kept and passed to the active display. The profile file's own content is thrown away. Colour-managed programs need the whole profile published to them, so each association should keep the profile's bytes alongside its curve.

When ParseColorProfile succeeds, the tree keeps only the GammaRamp. AssociationLookup carries the association text, hasCurve and curve to the display list, and RestoreProfileCurve fills in the curve later when a file becomes readable again. Nothing keeps the file's contents. To publish the profile to the system's colour-managed programs, the bytes have to travel the same way the curve does. I could re-read the file at apply time, but that goes through the file system again on the watch loop, and it could pick up a file that changed after it was parsed.

So I am adding a profileBytes field to AssociationLookup, next to curve and meaningful only when hasCurve. RestoreProfileCurve gains a bytes parameter that is stored together with the curve. Several other places must carry the bytes as well: storeAssociation, the duplicate-absorbing path, handAssociationToDisplay, and the parser, which keeps the bytes only up to maxKeptProfileSize. A file larger than that still gets its curve, but its bytes stay empty. Tests should check three things: bytes match the file after a successful parse, an oversized profile gives empty bytes with the curve intact, and a restore fills in bytes only for Modes that have no curve.